The book layout can only drop whole lines through the clean-up rules. It has no way to leave out part of a line, such as an inline "求收藏" plea or a bracketed notice, without rewriting the text. Rewriting moves every later character, so page offsets, bookmarks and highlights stop lining up with the file. A span rule's matches should simply not be drawn, or drawn as their replacement, while every character keeps its place. A regular expression's replacement should be able to reuse what the expression captured.

Today `LineCleaner::replaced` builds a new string for a line. That works for counting and for previews, but the layout places characters by their offsets in the whole text, and a shorter string breaks that. What the layout needs instead is a list of ranges in the original line, each with the text to show in its place. So I will add `spans(line)`. It walks the enabled rules whose scope is `Span`, skipping empty patterns and any rule whose compiled expression in `m_expressions` is invalid. It collects every non-empty match from `globalMatch` and skips zero-length matches, because they would make spans that hide nothing. It sorts the matches by start, then merges any that overlap or touch. Two rules hitting the same text, like "【求收藏】" with "求收藏" inside it, should give one range and not two ranges that fight. When spans merge, the first one's replacement is kept.

Replacements come from a small helper, `replacementOf`. For a regular expression whose replacement contains a backslash, it puts the captured groups in for \9 down to \0, the way `QString::replace` names them. Plain-text rules keep their replacement as is.

The tests should pin down a few things: that overlapping matches merge into a single span with the right start and end, that disabled and `WholeLine` rules give no spans, and that a cleaner built with no rules gives none. A layout test should check that left-out text is not drawn while the page offsets stay put.